The month graph's geometry is spread around as bare pixel numbers. They sit in a namespace inside the graph class's header and source, with literals such as 411, 40 and 1526 repeated in the drawing code. Other code that needs the same geometry, for example printing or readout, has to include the whole graph class or copy the numbers. The geometry should live in one standalone place with named values, so every user agrees on it and it can be tested on its own.

Today the graph header declares `graphgeo` with DayX, SlotX, RowY, valueY, limitRowY and readoutValueText, and the graph source defines all of them except RowY, which is inline in the header. The constants are still scattered. `m_lastPointY` starts at a literal 411, which is the 0 mg/dl row, and GrafikZeichnen resets it to 411 again. The limit line is drawn from x 40 to 1526 with literals. readoutValueText carries its own row lambda, 460 minus 7t/10, which is the 49-pixel client offset folded into the number. I want the namespace moved into its own header, included from this one, with named constants such as kZeroRow, kGridLeft and kLimitLineEnd in place of the literals. This is better than keeping it in the graph header, because that would keep pulling the class and Qt drawing types into anything that only needs the arithmetic.

Moving the code should change no behaviour. valueY must still clamp at 411 for v ≤ 0 and at 61 for v ≥ 500. limitRowY must still return 0 for 0 and pass through values above 250 or below 0. The readout halfway rows must still give the same text. A test should pin these, plus DayX(1)=45, SlotX returning -1 for other slots in four-slot mode, and kZeroRow equal to 411. The time-strip text helper is being taken out of the print header alongside this, so I still need to check where schreibTextInGrafik gets that text now. I also need to tidy the misplaced convert.h include.